The space and quarn polar controls look up their parameters by string ID on every read, every drag write, and every gesture begin and end. Each control also names its parameters twice, once for gestures and again at each read and write, so the two lists can drift apart. I want each control to declare the parameters it edits in one place, look them up once, and address them through that single set. Missing parameters should still be skipped quietly. The scroll-visibility check the timer uses should be shared with the meter code rather than live in the polar helpers.

Today SpaceWidget reads its four values in readParams through vyrPolar::readRaw, passing processor.apvts and a string constant such as kSpaceAng. Every drag step in writeGrab, every reset in resetAt and every wheel step calls vyrPolar::writeRaw the same way. Each of those calls does an apvts.getParameter lookup. The gestures member is a GestureSet built from the same four IDs, and it repeats the lookup for every ID on each begin and end. Its own comment says begin and end are idempotent, so a wheel step inside a drag does not close the outer gesture.

The cost comes from the string-keyed lookups on hot paths, and from keeping the same IDs in two places. Nothing ties the list handed to the gesture set to the IDs used at the write sites. So a control could write a parameter it never opens a gesture for, and nothing would flag it.

I'll merge the two roles into one object, ParamSet, which replaces GestureSet. Its constructor takes the tree and the ID list and stores the resolved RangedAudioParameter pointers in a fixed array of six. read, write, begin and end then work by index. In each widget I'll add a small Param enum whose order matches the constructor list: pSpaceAng, pSpaceRad, pReverbAng, pReverbRad here, and the six tone, energy, boost, presence and EQ slots in QuarnWidget. I could instead cache one pointer member per parameter in the widget. But that would leave gesture handling on a separate list again, and the point is to have one list. Keeping string IDs at the call sites would keep the lookups. The enum costs only that its order has to stay in step with the initializer list, and the comment on the enum says so.

I need to keep the existing behaviour at the edges. A missing ID leaves a null slot, and read returns the fallback while write, begin and end skip it, as readRaw and writeRaw did. An index that is negative or not below count also falls back or is skipped. IDs beyond the six-slot capacity are dropped silently. Space uses four and quarn six, so both fit. Non-finite values are still rejected in write. The 1e-5 skip for non-forced writes stays, and forced resets and wheel steps always write. readParams keeps the frac wrap on angles and the 0 to 1 clamp on radii. resetAt and mouseWheelMove still need the local tree reference for vyrQuarn::apply. In writeGrab I should check whether the reference is still used once the writes go through params.

Beyond this file, QuarnWidget gets the same conversion, and both headers rename the gestures member to params. The polar helper header loses readRaw, writeRaw, GestureSet and visibleInScroll. The timer's visibility test moves to vyrVisibleInScroll from Ui/Controls/VyrMeterHelpers.h, which both widgets now include. I need to confirm that version keeps the same rules: the component is showing, non-empty, and inside a viewport overlaps the view area. Any other callers of the removed helpers need to be found and moved over.

A test should build a ParamSet over a tree that includes one unknown ID. It should check that reads at each index match the tree and the unknown slot returns its fallback. A forced write should always land, and an unforced write within 1e-5 normalised should not. Nested begin calls should return true then false, and a single end should close the gesture. For the widgets, dragging and resetting each handle should change exactly the parameters it did before, in the same order.